Every error type in the project, including ControlSocketServer::StartError, hand-writes the same machinery: storing the case variant, is/as accessors, caseName, what(), equality and a cached description. These copies tend to drift apart. The error types should share one common base and keep only their case lists and how each is described.

Right now StartError derives from std::exception directly. Its constructor builds description_ from caseName(), and for a System case it appends the operation and errno code. caseName() keeps a function-local constexpr array of four names that is static_asserted against the variant size. ControlClientError, AutomationError, AutomationSetupError and OrvaneError each repeat the same pattern. I'm moving all of them onto a CaseError CRTP base that takes a cases struct. That struct holds the Case variant and a caseNames array, and the base calls a static describe(const Case&) on the derived type. A shared base fits better than copying the boilerplate again or using a macro, because the accessors, what() and equality then live in one place.

For StartError, the cases move into StartErrorCases. In this file, the constructor and caseName turn into a static describe that uses caseNames[value.index()] and std::get_if<System>(&value), because the as<> helper no longer exists on a plain Case. The static_assert that checks the name count against the variant goes away here. CaseError probably needs to enforce that size check, and I still have to confirm it does. Tests should pin what() for each case: "system(bind, N)" for System and the bare names for the others. They should also cover caseName(), equality and is/as working through the base.